In the customer history window, each note's line repeats labels like "Anno", "Data:", "Servizio:", "Totale:" and "Stato:". This makes the lines wider than the window and hard to scan. The amounts also don't line up. I'd like compact, column-aligned rows that fit in the window.

Today the dialog builds a SummaryListPanel with itemWidth 1700, which is wider than the fixed 1100×680 window. That width is needed because CustomerHistory::line prefixes every field with a label and pads the total on the right, so amounts of different lengths don't line up. The real fix is in line(): drop the repeated labels, right-justify the total in its own column so the commas align, and shorten "(trovata per nome)" to "per nome". Once the row is shorter, this form only needs its geometry adjusted. I set itemWidth to 1180 and widen the fixed size to 1220 so the row fits without horizontal scrolling, instead of shrinking fonts or truncating fields.

Tests should pin the exact new line text. That covers the trailing "per nome", a paid note ending in "Saldata     Pronta", and the startsWith checks such as "2016  Nota n. 2 ". The print check matches "Anno 2014\s+Nota n. 8" and needs updating to the new format too. The export values stay the same, so their tests need no changes.